When a product's update procedure fails partway, some of its files are already replaced and others are not. That leaves the installed product in a mixed, possibly broken state. The product's files should change all together or not at all. On failure, every file should go back to how it was, and the report should say so.

Right now RunProcedure switches on the product type and calls that product's update procedure directly. It returns the result, or nullopt for a type with no procedure. Nothing tracks which files a procedure has already written. So a urtKo or an exception midway leaves the earlier writes in place. The engine is getting UpdateWholeProduct, which journals each file before writing it and restores everything on urtKo or an exception. I move the existing switch into an anonymous-namespace CallProcedure and wrap the call from RunProcedure. I wrap it here rather than inside each Update* procedure so every product gets the same behaviour through one entry point.

Unknown types are the edge case. The lambda still runs, but it writes nothing and hands back urtUnknown as a placeholder. RunProcedure must still return nullopt then, so I track whether CallProcedure produced anything and only return the whole-product result when it did. Tests should check three things: an unknown type still yields nullopt; urtOk keeps the new files; urtKo or a throw restores every file and adds the report line, with the exception still propagating.